The small-triangle batch path shades its packed pixel list eight 32-bit lanes at a time, while the row-by-row path for longer spans and this batch's own write pass already work sixteen 16-bit lanes at a time. Small triangles dominate mesh-heavy scenes, so the batch's shading stage is a hot spot. Make the batch shade sixteen pixels per step, with results identical to today's for every combine mode, alpha test function, chroma key setting and depth mode, including triangles whose pixel count is not a multiple of sixteen.

Today BatchAvx2 packs every pixel of a small triangle into p.x and p.y, then loops over them eight at a time. Each step does the perspective terms in float, stores WDepth8(w) when kDepth is set, divides for s and t, samples with Sample8, evaluates the four colour iterators with IteratedLanes in 32-bit wrapping arithmetic, combines with Combine8, and applies chroma key and alpha test on 32-bit lanes. After that, rowsWrite reads the packed 16-bit arrays sixteen lanes at a time. So the whole texture-to-combine stretch runs at half the width the data allows, because every value from sampling onward is only 0..255.

I want sixteen pixels per step, but only from the texture on. The setup cannot go 16-bit: w, s and t are float, the division is float, and the iterators depend on 32-bit wrapping being exact, which the bounding-box check in this function assumes. So each step runs the setup twice, on two halves of eight lanes, and packs to 16 bits only once values are in the 0..255 range. To keep two setups tidy, I gather the broadcast plane equations and iterator constants into one struct and move the per-half work into a helper that returns ix, iy, w, s and t. The 32-bit iterator evaluation becomes a method on that struct. The halves then go into Sample16, and the iterators through Pack16, into a Combine16. That combine already exists inline in ShadeAvx2's long-span branch, so I lift it out next to Combine8 and let both paths call it. That way there is one 16-bit combine, not two copies that could drift apart. Pack16 leaves lanes in packus order, so every store goes through Natural16 to put them back in pixel order.

The predicates need care. I compute the live mask per half with the existing 32-bit compare against total - i and total - i - 8, mask each half to 0xFFFF, then pack. Unsigned-saturating pack keeps 0xFFFF and 0, which gives the same 16-bit mask as before. The chroma key used to compare a rebuilt 24-bit RGB value. In 16-bit lanes, three per-channel equalities against the key's bytes do the same job, the way the long-span path already does it, provided texel channels stay within 0..255. The alpha test becomes a 16-bit version. Signed 16-bit compares are exact on 0..255 against an alphaRef that should also be in that range, which is worth confirming. Depth packs two WDepth8 halves, so I should check that WDepth8 never produces values that unsigned saturation would change.

Padding changes with the step. Blocks now read up to sixteen lanes past the last full block, so the trailing lastX and lastY coordinates must fill sixteen slots, written as two eight-lane stores. The zeroed tail then starts at total rounded up to sixteen rather than eight. That pushes the highest index touched a few lanes further than before, so I still need to check that the capacity of the Packed arrays and of the x/y arrays covers end plus sixteen under the batch's maximum pixel count.

Tests should compare the batch path with the row-by-row path pixel for pixel. They should cover every Combine value, every alpha test function, chroma key on and off, depth on and off, and bilinear and point sampling. Pixel counts should include totals below eight, between nine and fifteen where the high half is partly live, exact multiples of sixteen, and the largest batch the path accepts. One case should key a texel exactly on chromaValue and one should differ only in a single channel.

Speed can be checked with the mesh benchmark, which probably exercises this path heavily. Its new objects variant, with RGB565 textures and SRC_ALPHA blending, covers a second combine and blend mix.